Parts of the GTK dialog code are not wrapped the way the project's formatter now wraps them. The dialog CSS constant, the font-class CSS string built in FontClass, and the colour query call in ApplyColours all break lines at different points from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want these spots, and similar ones elsewhere, to match the formatter's output exactly so a clean format check passes, with no change in behaviour.

Today kDialogCss starts its string on the line after the `=`, as a block of adjacent literals indented under the declaration. The css string in FontClass splits its concatenation after `font-size: "`. The SendToDialogProcedure call in ApplyColours breaks right after the opening parenthesis. These are wrapping choices for a narrower line than the formatter now allows, probably around 120 columns judging by the longer lines it produces. So the formatter wants to pull the first literal onto the declaration line, move the break in the css expression, and put the whole call on the line after `const LRESULT result =` with its arguments aligned.

I'll run the project formatter over the tree rather than rewrap these spots by hand. Hand edits would only drift from what the tool produces, and the same reflow is due in the sibling files too: WControls::GetText's resize call, ScrollMessage, BuildButton's radio button construction, the progress range message, the combo box construction, and the handler registry trace call. All of these get the same treatment, so I'll take them together.

The point I have to be careful about is that nothing but whitespace moves. For kDialogCss, adjacent string literals are joined at compile time, so the CSS text stays byte-for-byte the same, including each trailing newline and the `.korrel-menu` rule. In FontClass the operands of the std::string concatenation keep their order, and the break falls between two tokens, never inside a literal, so the generated font-family and font-size rule is unchanged. In ApplyColours the arguments, the casts on the context pointer and on GuiHandle(window.handle), and the message from ColourQuery all stay the same. I'll look over each reflowed site to confirm that no token was added, dropped, or reordered.

No behaviour test applies here. What should hold is that the build still succeeds and that a formatter check over these files reports no further changes, so the layout stays fixed. If anything, an existing test asserting the CSS a dialog receives would confirm the literal contents are intact.